Breakpoint and code-break marks in the document layer cannot be used without a full editor control behind them. They call the control's window invalidation and send it edit messages to turn character offsets into rows and rows into offsets. Because of this the mark code depends on the control's headers, and tests cannot exercise the marks against a bare text store. I want the marks to speak only to a narrow listener that the document owns: ask it to repaint, and ask it for row and offset look-ups. Then a document and its marks can work, and be tested, with any editor that implements that listener, or with a test double.

At present TSM_BreakpointData, TSM_Breakpoints and TSM_CodeBreak reach straight into the control. SetEnabled and Repaint call EditControl->Invalidate(). CurrentLine, LineNumber and FollowInsertion call Perform(EM_LINEFROMCHAR, ...) and cast the result. LineIndex calls Perform(EM_LINEINDEX, row, 0). That is why this file includes custom_vizodi_vidu.h and messages.h. The document layer therefore depends on the window class and its message numbers, even though all it wants is three small services: repaint the marks, give the row that holds a character, and give the start of a row.

The header and text_buffer.cpp already point the way. TCustomVizodiVidu now inherits TTextStoreListener and implements StoreMarksRepaint, StoreRowOfChar and StoreRowStart. The document binds to a listener through ReportTo rather than through BindDocument's lambdas. So in this file EditControl becomes a listener pointer, and each call site changes to the matching method. Invalidate becomes StoreMarksRepaint. EM_LINEFROMCHAR becomes StoreRowOfChar, which returns an int32_t so the cast can go. EM_LINEINDEX becomes StoreRowStart. After that the two editor includes can be dropped. I could keep Perform and have the listener answer messages, but that would leave message numbers in the document and is no narrower than the present code. Named methods say what is asked.

One edge case matters more than before. PrepareLineDraw is called by the painter for every row, and it calls LocateBPAtCharOffset each time. Now that row look-ups may go through a listener, I add an early return false when items_ is empty, so a document with no breakpoints pays nothing per row. The result is the same as before, because no data would be found anyway. The null checks on Owner and EditControl stay as they are, so a detached store still returns 0 rows and does not repaint.

Outside this file, the EditControl members in breakpoints.h need their type changed to the listener, and TTextStore needs ReportTo, HandTracksTo, FirstEditor and EditorCount for LeaveTextBuffer. The control's Store* methods have to forward to the old behaviour. StoreMarksRepaint simply calls Invalidate. The row look-ups probably go through the same line-from-char and line-index logic as the old messages. Other callers that still assign a control to EditControl, or use Perform on it, probably need a look as well.

Tests should drive the marks through a recording listener that answers row look-ups from the store itself and logs repaint and free/change reports. They should pin down three things. Toggling a breakpoint's enabled state asks for a repaint and reports a change. CurrentLine and LineNumber return the store's row for the offset. Text inserted at the start of a marked row moves the mark to the start of the row that now holds that text, while an insertion elsewhere just shifts the offset by the extent. A further test should check that when the reporting editor leaves, the reports go to the editor that stays.